The C-interface tests declare their own local integer constants for the controller command codes they script and inspect: 22 for set pictures, 19 for object names, 11 for value queries and 8 for setting global values. Other test files keep their own copies, or use bare numbers such as 7 for the DSP version. If a code is wrong or changes, each copy can drift without anyone noticing. The tests should refer to the one command-code table the fake controller's tests already share. That keeps every test file in agreement about which code means which command.

This test file starts the DLL's discovery once per process and drives a fake controller. Near the top it declares four constexpr ints, kSetPics = 22, kGetObjNames = 19, kQueryValue = 11 and kSetGlobalValues = 8. It passes them to controller.scriptReply and controller.requestsWithCode. They tell the fake which reply to give for which command, and they pick out which requests the DLL sent. Nothing checks them against the fake controller's own idea of the codes. They are only numbers typed into this file.

Several test files keep the same numbers. The facade-ops tests declare kGetObjNames, kSetPics and others again, and the connect test writes a bare 7 for the version request. The command tests already include FakeCommandTable.h, and the lt_peer::code namespace is reachable from there. That header is the natural single source. I want this file and its siblings to name the codes from it instead of restating them.

I could keep the local names and just initialise them from lt_peer::code, for example `constexpr int kSetPics = code::kSetPics`. That still leaves a second name for each code and invites new local constants later. A namespace alias, `namespace code = lt_peer::code;`, inside the anonymous namespace is cheaper. Each use then reads code::kSetPics at the call site, and it is obvious where the value comes from. The same alias goes into the other test files that change alongside this one, so they all read the same way. That also assumes the table names match the ones used here: kGetObjNames, kSetPics, kQueryValue and kSetGlobalValues. I still need to confirm that the header declares all four under those names, with the values these tests expect.

The only other changes here are the new include of FakeCommandTable.h and re-wrapping a few lines. Some calls, like the long stringArray reply in NameListWalks, grow past the line limit once the prefix is added and need a new break. No test's meaning changes. The same codes are scripted, the same request lists are counted, and the same expectations hold. The null-pointer case still expects no kQueryValue request before the valid call and one after it. The index-range case still compares kSetGlobalValues request counts before and after each call.

There is one risk. If the header's value for some code differs from the number this file hard-coded, a test will start failing or start passing for a different reason. That would be a real discrepancy, and finding it is part of the point. So I should check each of the four values against the table before trusting a green run. I also need to be sure that including the header beside FakeController.h and FakeDiscovery.h does not bring in a clashing name. The alias sits inside the anonymous namespace, so it should stay local to this file.

Apart from that check, no new test is needed. The existing tests are the check. NameListWalks should still see three object-name requests with kinds 0, 1 and, probably, 2. ColouredPictureOf30000Points should still see exactly one set-pictures request, and RefusedPicturesSendNothing none. A build that fails because a name is missing from the table shows the header and the tests disagree.